We have a test that shows a copied free text (Ctrl+C on a teacher's free text in the timetable) is dropped when another data file is opened. Nothing checks the same for Archivos > Nuevos datos. After new data, the empty set holds nothing of the former data. If the copy survived, its index could point at whatever free text the new data gets first, and a later paste would put the wrong text in place. I want a test that copies PJS's free text, starts new data, accepts the parameters dialog, and finds no copied free text left.

The existing test of the copied free text after opening another file does the copy inline. It gets the teacher view's solution frame with MarcoEnProfesor("PJS"), works out the day and hour from the free text's Posicion using celdasDia = 2 * NumHoras, clicks that cell and sends Ctrl+C to the grid's viewport. It then checks TextoLibreCopiado equals the text index. The new case needs exactly the same copy step, so I would rather not duplicate those lines.

I'll pull the copy into a private helper, CopiarTextoLibre(abreviatura, texto), next to TextoLibreDe. I considered adding it to the shared base that already holds MarcoEnProfesor and the new GenerarYParar. Only this test class uses the copy, though, so keeping it local is simpler. The old test drops its first `marco` assignment. The later lookup after choosing the other file then becomes the declaration of `TMarcoSoluc* marco`. The behaviour stays the same, because the helper still does QVERIFY on the frame. One catch: a QVERIFY inside a void helper only returns from the helper. The caller goes on and then fails on its own QCOMPARE of TextoLibreCopiado, which is acceptable.

For the new test, TextoLibreCopiadoTrasNuevosDatos, I find PJS's free text and check that it is at least 0. Then I copy it and confirm TextoLibreCopiado holds it. Archivos > Nuevos datos is the MNuevosdatos0 action. It opens the FormParaGen parameters dialog. I use CuandoAparezca to flag that it appeared and to click BOK, and after triggering I QVERIFY the flag. That way a change that skips the dialog would not pass silently. The test user presumably answers the unsaved-work question, if there is one, in a way that lets the new data proceed. That still needs a look, but NumAsig becoming 0 confirms the data really was replaced.

The key assertion is TextoLibreCopiado == -1 afterward. The point, which I'll state in the comment, is that the first free text of new data would take the copied text's slot. A stale copy could then pass for a valid one. Whether the program already clears the copy on this path or needs a fix elsewhere, the test pins the required outcome either way.

Edge cases are few. PJS must have a placed free text in the fixture, which the greater-or-equal-0 check guards. The test must not depend on state left by the earlier test in the class. It starts from TextoLibreDe again and does not assume any earlier copy.